When records are sorted or indexed on a text field, the short key head and the full sort key can read different amounts of the same text. The full key takes a stored field's text up to the length that comes with its value. The key head cuts some stored fields off at the slot size. For long or spilled text values, the two can then disagree on order or equality. Both should read exactly the same text for every string-like field, so that head comparisons always agree with the full key.

AppendSortKey and KeyHeadOf both pull a value with its length and turn it into a string_view with strnlen, but they choose the bound differently. AppendSortKey uses the returned length whenever e.FieldNo > 0, meaning a stored field, and e.ValueSize only for calculated fields. KeyHeadOf uses the returned length only when store.IsVarLengthField(e.FieldNo) holds, and e.ValueSize otherwise. So a stored field that is not var-length but whose value runs past its slot, as a spilled or long text can, is cut at ValueSize in the head while the full key sees all of it. The head may then call two values equal, or order them, on a prefix the full key goes past. That breaks the head's job of standing in for the full key.

The bound rule should live in one place so the two readers cannot drift apart again. I'll add a small helper in an anonymous namespace that takes the field entry, the value pointer and the length, and returns the text view. It follows the AppendSortKey rule, since that one matches what the value actually carries. A calculated field (FieldNo not positive) keeps its slot size as the bound. strnlen still stops at the first zero byte, so short values end where they did. Both callers then use the helper for String, FixedChar, Guid and WideString. KeyHeadOf no longer needs IsVarLengthField for this, though other uses of it elsewhere are untouched.

A test should store a text in a field that is not var-length, where the value exceeds ValueSize and differs from another value only after that point. It should check that the key head does not report equality when the full sort keys differ, and that the sorted order matches the full-key order. It should also cover a calculated string field, to confirm it stays bounded by its slot.